Semantic highlighting is misplaced on any line that contains non-ASCII text. Token starts are reported as the lexer's character columns, and lengths come from a token's display form rather than the source it covers. So a string with escapes, a comment with trailing spaces, or a token that runs over a line break is coloured with the wrong width. Token positions should be byte offsets within '\n'-separated lines, measured over the token's real source text and kept to a single line, so the server can convert them to whatever position encoding the editor negotiated.

Today `semantic_tokens` copies `next->line - 1` and `next->column - 1` straight from the lexer. Both count characters, not bytes. It takes the length from `display_text(next->token).size()`. That is the size of the token's rendered text, which is not the span it occupies in the source, so escaped strings and comments come out the wrong width. Elsewhere the library is moving to byte positions, with the server translating them for the client, and this function has to report on the same basis.

`Spanned` only gives the token's line and column, in characters. The lexer's `offset()` after the call gives the byte end. To find the byte start, I record the offset, line and column before `next_spanned`. Then I walk forward over the skipped white space, decoding UTF-8, until the counters match the token's line and column. The end is the post-token offset, clipped at the first '\n' after the start, with trailing spaces, tabs and '\r' trimmed, because a comment drops its trailing white space. That also keeps tokens on one line. The server relies on this when it computes lengths in the client's unit.

I could instead turn the character column into a byte column by rescanning the line for each token, the way diagnostics do. But the walk is incremental and never rescans. Line starts advance the same way, by following '\n' from the previous line start, though finding each token's end still searches from its start to the next '\n', so the pass is not linear. The walk counts '\r' as a column, which should match the lexer, though that still needs a check.

Tests should cover:
- A keyword after multibyte text, which should start at its byte column.
- A string with escapes, whose length should equal its source length.
- A comment with trailing spaces.
- A token crossing a newline, which should be clamped to its first line.
- A CRLF line, where the '\r' should not be coloured.